The compiler tests repeat themselves. Each test file defines its own copy of the warning collector. Every expected failure is written out as a try/catch with FAIL() and a message comparison. Some tests check arcs by indexing into states and fields, where the textual network dump could show the whole result at once. Several small tests check neighbouring facts that would read better as one table-driven test. I want the same behaviours covered with much less boilerplate, so that the tests read as statements of what the compiler does and stay easy to extend.

Right now this file has its own WarningsCollected struct. It saves `warnings`, sets it to 1, clears KsMsgBuf, and restores the old value on destruction. The normalisation tests carry an identical copy. Exceptions are checked the long way: a try block, FAIL() if nothing is thrown, then `catch (char* m)` and a comparison through the small Message helper. The translation test reaches into `f.states.elements[n]->arcs.elements[0]` to read `needtr` and `anno->word.s`. It also loops over `g`'s states to confirm nothing is marked. These checks are correct, but they hide the shape of the network that was built.

My plan is to take the warning collector and an exception-capturing helper from the shared graph_dump header, next to Dump and Build. Then both test files use one definition, and the normalisation file can drop its copy as well. I'll call the capture helper Thrown. It takes a lambda and returns the thrown text as a string. When nothing is thrown it probably returns "(no error)", which is what the DefaultTranslation table already compares against. I still need to confirm that in the helper itself. With it, a single EXPECT_EQ replaces each try/catch, and a missing throw reads as a plain mismatch instead of a bare FAIL(). I'm keeping the local string converter because `translation.s` can be null. I'll rename it to Text and have it take `const char*`, since it no longer only handles caught messages.

For the translation variant, I'd rather compare Dump output for both compiles than inspect fields. For the `needtr` compile that output is "0: a->1@1\n1: <_rule0>!->2@1\n2: c/x {1} y->*@1\n", and for the plain compile it is the same without the `!` and the annotation. This pins the marking on the braced group, the translation on the last arc, and the absence of both without translations. It does so in two lines, and it also covers arc targets and weights, which the old code never checked.

The grammar tests fold together. The check that engine roots cache nothing and the check that intern networks stay cached in translation mode become one test. It walks the three named lists of the engine grammar, then compiles the `{<r>}` grammar with translations. It checks that `<r>`'s `fsg_tr` is intern and belongs to the FSG, that the root's own `fsg_tr` stays null, and that normalising yields two intern networks. The undefined reference and the illegal recursion cases become a two-row table. Each row checks the message and confirms that `<<g>>` and `<r>` keep no `fsg_no_tr` and that `rootfsg` is reset. The recursion case gains those release checks as a side effect, which is worth having. The rule-list-level undefined-name test goes, because the grammar-level row covers the same message. The assertions on the name `<<g>>` and `<<b>>` go too, since the name is incidental to what those tests are about.

In the DefaultTranslation loop, the second run now compares against the expected translation from the case rather than a captured "before" string. It compares each mark against the first run's `marks` string element by element. This matters for the edge case of a null translation, which Text maps to the empty string just as the expectation does. ExpectOwnWords's membership lambda becomes a `std::count` over the list, which needs `<algorithm>`.

What the tests must keep pinning down is unchanged. That covers the exact error texts and the warning text with its line and column. It also covers the rule that errors leave no cached network or root behind, and that a second DefaultTranslation run is idempotent.